When a scene is built without a spare slot after its triangles, the wide-node walk for closest hits can read past the end of the triangle block. That happens when it reaches a leaf's last triangle. Such scenes should still be built and traced correctly, giving the same hits as brute force, with no read past the allocation.

Right now rt_scene_build_hierarchy always calls rt_wide_build. The only exception is when memory is short, and then scene->wide stays null and closest hits walk the binary nodes. The eight-wide triangle loop is going to load tris[k + 1] without checking whether t0 ends the leaf, so the load doesn't wait on the marker. That extra read needs a record after the last triangle. A scene made without a spare slot doesn't have one, so the wide walk would read beyond the block. I could guard the load in the walk, but that gives up the point of reading early. Copying the triangles into a padded block would cost memory. Instead I'll build the wide nodes only when spare >= 1. Otherwise I'll leave scene->wide as it is, so the binary fallback that already exists handles the scene. The img_free_pixels(spent) cleanup should still cover the case where no wide nodes are built. I'll also note this rule on the RtScene::wide field.

The test should build a scene with no spare slot and check that scene.wide is null. It should then aim rays at every triangle's centroid, including the last one, and require the hit index and t to match brute force exactly.